Two outline test files each define their own identical test behaviour that only counts how often the item manager offers it a moved item: CountingBehavior in the outline chart tests and OfferCountingBehavior in the small outline tests. The duplicates can drift apart. Tests that need this counter should all use one copy that lives with the other shared outline test helpers.

The outline chart tests define a local CountingBehavior, a GanttChartItemBehavior whose timeDidChange override only increments an offers counter and returns empty update actions. The small outline tests define OfferCountingBehavior with exactly the same body. Each test then creates one with make_shared, installs it with setBehavior and checks or resets offers. Two copies of the same stub mean any change to the timeDidChange signature has to be made in both places, and the two names hide the fact that they are the same thing.

I'll move one definition into the shared test header that already holds OutlineHost. It goes in the testing namespace under the name OfferCountingBehavior, which says more than CountingBehavior. That header then has to include the item behaviour header. In the outline chart tests I'll delete the local class and point both uses, AutoApplyBehaviorAppliesAtOnceAndAtEverySynchronisation and ApplyingToAnOutlineItemOffOnTheChartDoesNothing, at testing::OfferCountingBehavior. The small outline test does the same. The stub behaves the same, so the existing assertions on offers, such as expecting zero before auto-apply is turned on, should hold without change, and no new test is needed. I still need to check that no other file declares a class with the same name in the testing namespace.